The banner picture in the main dialog ignores its template box and shows at the picture's own pixel size. With a font other than the template's, the dialog-unit layout scales every other control, but the banner stays fixed and no longer fills its place. The banner should fill its template box, scaling with the font as the box does, and keep roughly its proportions.

Today both the generic template factory and CMainDlg::CreateControls create the banner as a wxStaticBitmap with LoadPicture(IDB_BANNER) and wxDefaultSize. So the control takes its size from the bitmap, not from the template rect. The layout test accepts this. For Picture rows it checks only x and y and then skips the containment check that every grown control has to pass. That is why the mismatch has gone unnoticed. I want the picture box created at the template's size, like the other controls. Then I set a bitmap scaled to its client size, with the sunken border subtracted. I put that logic in one helper that both creation paths call, instead of duplicating the scaling code. Scaling belongs next to LoadPicture. It should return the picture unchanged when it is already the right size, when it is invalid, or when the size is not positive. Icons keep their own size, as platform static icons do.

Dialog-unit x and y can scale slightly differently, so the aspect ratio may drift a little. The test should allow for that. The Picture exception in the layout test goes, so the banner must now contain its template rect. The link-label test should pin down that the bitmap size equals the banner's client size. It should also check that its ratio is within 10% of 612:86.